The main panel is hard to use with a screen reader. The touch-count gauge, the lock limit slider and several buttons have no spoken name, or only a caption that does not say what they do. When the count or the limit changes, nothing is announced. The window also has no proper title from the catalogue. Blind users need to hear what each control is and to learn the current count against the limit as it changes. The panel should give its controls meaningful names in all three languages, have a real window title, and announce gauge changes.

Today CLumoraDlg builds its controls from a dialog template and colours a few labels in OnInitDialog. Apart from the window icon, it does nothing for assistive technology. RedrawGauge posts a plain m_gauge->update() to the UI thread. OnLimitCustomDraw updates the limit label and then redraws the gauge. So a screen reader sees a custom-drawn widget with no name, and it gets no event when the count or limit moves. The firmware dialog already names its progress bar by hand, but only that one control. Meanwhile the ControlCaption struct lives locally in this file, just to feed kCaptions.

I want one pattern for both dialogs. The ControlCaption pair moves into a shared header so that the caption table and an accessible-name table can use the same type. A lookup keyed by template, AccessibleNames(kTemplate), lets OnInitDialog loop and call SetAccessibleName with the loaded string for each entry. The firmware dialog's single hard-coded call becomes the same loop. That beats sprinkling setAccessibleName calls per control, because the catalogue now holds a whole block of names, numbered 620 to 634, in English, French and Chinese. The shortcut editor title moves from 670 to 634 and its text changes, which is why the shortcut test's expected captions change. The window title also comes from kMessageProgramTitle, so the name is localised.

For the gauge, I fold the update and the announcement into a private ShowGaugeChange() that both RedrawGauge and OnLimitCustomDraw call. That way both paths, a new count and a new limit, tell screen readers. RedrawGauge already redraws inside the posted lambda, so the announcement stays on the UI thread. The spoken value uses the new catalogue entry with two %s slots, the count and the limit. Probably AnnounceGaugeChange needs m_lockLimit current before it fires, and OnLimitCustomDraw sets it just before calling. InstallPanelAccessibility runs in the constructor before BuildDialog, presumably so the custom gauge gets an accessible interface when it is created.

Tests should check a few things: every control in the name table exists in the template, since FindControl is dereferenced directly; the names resolve in all three languages; the shortcut editor caption matches the new strings; and a count or limit change raises a value-change event carrying the formatted text.